The UPS tracker gives a caller no way to tell that the service refused a request. That covers an HTTP error status, a SOAP fault or an Error element in the answer. Today the only clue is the raw answer text, and the caller has to pick through it itself. The tracker should expose the HTTP status of the last answer and the service's own error message. Such an answer should make Execute fail, so the command-line tool can print a clear reason.

Right now the UPS tracker keeps only LastXMLResponse, the raw answer held as one character per byte whatever its HTTP status, along with the activities. The command-line runner falls back to squeezing that raw text into one line, so a fault page or a 500 answer ends up as noise. The FedEx tracker is getting the same kind of report, an HTTP status and a ServiceError built through the shared TrackServiceError. I'm mirroring it here rather than having callers parse LastXMLResponse. That keeps both trackers' accessors alike, which lets the runner's TrackerFailure template work in either build. I'll add HttpStatus, which is 0 when no answer arrived, and ServiceError, which is empty unless the answer is an error answer. Clear has to empty both along with Activities and LastXMLResponse, and its comment should say so.

The implementation still needs to record the status from the request and call TrackServiceError with the status line and body. An error answer should make Execute return false. Tests should cover a few cases. An answer with status 400 or more and an XML body should yield the faultstring, or the Error description and code. A 200 answer carrying a SOAP fault should fail with that fault's message. A good answer should leave ServiceError empty. When no connection is made, the status should be 0. Clear should reset both values.